Each sync test suite that runs against the local Radicale server repeats the same start-or-skip setup and keeps its own counter for naming fresh calendars. Some of these copies already differ in small ways. The start-up handling and the fresh-calendar naming should each live in one place, so every suite behaves the same and new suites need no copy-paste.

Today tst_CalDavSync, tst_SyncFaults, tst_SyncCommand and tst_WindowSync each write nearly the same initTestCase. It skips when Radicale::installed() is false and otherwise fails with the message returned by start(). Three of the suites also keep an m_calendars counter and make names like "cal%1", "race%1" or "tool%1". tst_WindowSync's skip message even reads differently ("the window's sync"). I want the counter to live in Radicale itself, with a second newCalendar overload that takes an optional QString* and hands the chosen name back. Names become "cal1", "cal2", and so on, and are unique per server. The old prefixes don't matter because each suite owns its server.

The setup can't be a plain helper function, because QSKIP and QVERIFY2 have to return from the test slot. So it becomes a macro wrapped in do/while taking the server. The QString* overload beside newCalendar(const QString&) is fine: a QString* argument or nullptr picks it unambiguously. A string literal still converts to QString, and a pointer never does. The fix should be checked by the existing suites still passing and by the skip still happening without Radicale.